The end-to-end test for setting an unreadable data file aside only feeds the program random bytes, which fail at the very first step of reading. A file can also start out sound, show its first paint, and only then turn out to be broken: for example, a list of buttons whose chain loops. Starting the program on such a file should end the same way: the file is moved to the ".unreadable" name, the bar's notice names where it went, and the program keeps running and exits cleanly. Today nothing checks this at the process level.

The test today wipes the data folder and writes 3000 bytes of 0x5A as the current data file. It copies the program into a folder of its own so the first run asks nothing, then starts it and answers the notice with IDOK. It checks that the notice text contains the path of "LarkB_U.tdb.unreadable" and that this file holds exactly the bytes written. Finally it waits for the box to close, for the bar to come up, and for a clean exit. Bytes like these are not a compound file, so the staged read turns them down before anything is shown. That covers only one of the ways start-up can fail.

Start-up now reads a data file in stages. The second stage can refuse a file whose structure is damaged away from what the first paint needed, and the whole read is then left to judge it. A file that reaches that path has to end up set aside too. The staged-read cases say that a later category's list that loops is refused by the second step and that the whole read calls it Damaged. A list that merely runs on is Partial, which leads to the ".incomplete" name instead, so the loop is the damage I want here. I build a sound tree with MakeTree, named "Looped", and make its image with BuildDataFileImage at kCurrentFormat. I wrap that image in the CompoundBytes helper from damaged_files.h, which is why that header gets included. Then I take the chain of the second "ChildInfo.INF" (index 1) and point the FAT entry of its last sector back at its first. I pick index 1 rather than the root's list at 0, because a damaged root list is declined at the first step, and that is the garbage case again. I expect index 1 to be Damaged like the index-2 case, but that is an inference I should confirm when I run the test.

I could write a second test, but everything after writing the file is the same. So I run the existing body over both images and compare the set-aside file with whichever image was written. Each pass has to start clean. That means killing leftover processes, removing the data folder, calling DataFilePath again, and using a fresh TempDir and LarkProcess, so nothing from the garbage pass leaks into the looped one. The final RemoveTree stays after the loop.

There are edge cases to keep in mind. The loop must not make any reader spin forever; the notice wait uses kPatientMs, so a hang shows up as a failed Finish rather than a stuck run. The first paint may briefly show part of the looped tree, but the test only cares about the end state: the notice, the bytes set aside, a live bar and a clean exit.

The test should pin down, for both images, that the notice names the ".unreadable" path, and that the file at that path holds the written image byte for byte. It should also check that the box goes away, leaving the bar, and that the program exits without a problem.